When d88info, d88conv or mektarn cannot write to standard output, because of a full disk or a closed pipe, the message often lacks the real reason or shows the wrong one. The errno is read only after other work may have overwritten it. Running out of memory crashes the command without a clean message. The help and version paths also give no message when the write fails. Each tool should report a failed write with its true reason wherever it happens, and should report running out of memory as an ordinary failure with a nonzero status.

RunInfo handles output failures by hand today. It sets errno to 0, flushes out, and if the stream has failed it reads errno and prints "standard output: cannot write:" with strerror, or "write failed" if errno is 0. This only works if the failing write happens inside that final flush. Output written earlier in Info::Run can fail long before, and by then errno has been reset or clobbered, so the reason is lost. The help and version branches flush and, when the stream has failed, return 1 silently. The same copy of this logic sits in conv and extract.

I want one shared helper, OutputReached, that flushes, checks the stream, and reports the failure under the program name. The reason must survive however late the check runs, so errno has to be captured at the moment the write fails. That points to a streambuf that remembers it, which RunMain can wrap around cout and cerr. I am not doing another errno reset inside each command, because that keeps the timing bug. Info keeps its own flow. The status from Run still counts, and a failed flush of err still yields 1.

Out-of-memory is handled by moving the body into InfoCommand inside the anonymous namespace and having RunInfo wrap it in CatchOutOfMemory with the "d88info" label. Conv and extract get the same restructuring. Tests should cover three cases. A write failure early in the listing must still report the real reason, such as ENOSPC. Help output to a failed stream must print a message and return 1. A bad_alloc thrown inside the command must turn into a message on err and a status of 1.